In a run without undo, replacing a large file by a new one leaves the old file's blocks to be freed in the middle of the run. Freeing them, and the discards that follow, can hold up the run's flushes. The old copies should be freed only after the run is done, and without making the run wait.

When replaceByNewFile renames a new file over a file that was not stashed, the old file's last name goes away. The descriptor `source` is then the only thing keeping it alive. Once that descriptor closes inside the run, the filesystem frees the blocks and may issue discards. That work competes with the journal flushes the run relies on. So I want RunContext to take ownership of those descriptors through releaseLater and keep them in m_oldFiles until the run is done. releaseOldFiles then lets them go in the background, in a process of its own, so the last close does not hold up the run. Closing in a thread in the same process is another option. A separate process keeps the work fully apart from the run's own descriptors and flushes, though that is my judgement, not something tested.

Because RunContext now owns descriptors, I give it a destructor that probably releases anything still held, and I delete copying so the list cannot be duplicated. The change in LargeFileChange moves settleWithoutUndo into the branch that may change a file in place, so a new file's records wait for the next flush. Tests should check that stashed originals are never passed to releaseLater. They should also check that releaseOldFiles empties the list, and that destroying the context without calling it still closes everything.